The rules for a new display bitmap are written out twice. Which palette it gets (black-and-white for 1-bit gray, a gray ramp for 8-bit gray) appears in both the copy path and the allocation path. The padded row-length arithmetic exists both in the bitmap storage code and in the platform bitmap's stride calculation. Each rule should live in one place so the copies cannot drift apart, with no change to what callers see.

Today CopyIntoDib and TPxBitmap::AllocateDisplay each set the palette with the same pair of checks: px1g gets SetBlackWhitePalette and px8g gets SetGrayRampPalette. AllocateDisplay first maps px16g to px8g through a local `shown` variable. I want one file-local helper that takes the dib and a format. AllocateDisplay passes the mapped format inline, and CopyIntoDib passes the source format as before. The px8p palette copy stays in CopyIntoDib, because only that path has a source palette to read. Both paths should then produce exactly the palettes they produce now, including the gray ramp for a px16g allocation.

The row-length helper has the same problem. The storage code keeps a private RowLengthFor with a special branch for 32-bit alignment, and TPxDib::StrideFor repeats that branch with its own overflow check against 0x7fffffff. The 32-bit branch gives the same result as the general formula, so I can move the general version next to the pixel-format functions and declare it in the header. I'll document that alignment is a multiple of 8. StrideFor can then cast its result. Its -1 on overflow is kept, because the limit is INT_MAX either way. The storage file still needs a look to confirm it includes the header. Tests should pin the palettes for px1g, px8g and px16g allocations, plus StrideFor values for a few widths and bit counts, including the overflow case returning -1.